The engine's colour handling is moving from the bare integers -1 and +1 to the shared colour type from the rules layer. The engine header now defines WHITE and BLACK that way, so the evaluation code, which still takes colours as int and relies on sign arithmetic, no longer fits the rest of the engine. Bring the evaluation into line: colours should be typed, piece and colour checks should read plainly, and the move-direction tables should not be kept as private copies here. Every evaluation term must come out exactly as it does today.

The evaluation passes colour around as a plain int and leans on its sign everywhere. In `rays` a friendly blocker is detected with `there * color > 0`. The knight count in `addPieceTerms` accepts a square when `p.at(b, to) * color <= 0`. `kingSafety` finds a shield pawn by comparing the square's code to `color` itself, because a pawn's code is 1 times the colour. It gets the enemy piece's magnitude from `-p.at(b, s) * color`. `addPieceTerms` takes the colour from the sign of the code and recovers the piece kind by multiplying. These tricks only work while WHITE is -1 and BLACK is 1. The header now makes them `Colour` values, so these signatures and expressions no longer fit. The same is happening in the position and move-generation code.

I will change the signatures of `rays`, `kingSafety` and `evaluationTerms`, and the loop in `allTerms`, to take `Colour`. Each sign trick gets replaced by the helper that says what it means. `isColour(there, color)` becomes the friendly-piece test. `pieceCode(color, PAWN)` becomes the shield pawn. `colourOf(code)` gives the owner, and `sign(color)` covers the places where I still need a magnitude. I could keep a local int and cast at each call, but then the sign convention would live on in this one file. The move generator is dropping that convention too, so the two would drift apart. The file also keeps its own KNIGHT, DIAGONAL and STRAIGHT arrays, and the move generator has copies of the same numbers. I will delete these and use the shared `KNIGHT_DELTAS`, `DIAGONAL_DELTAS` and `STRAIGHT_DELTAS`. Since `rays` takes a raw pointer, I will pass `.data()` for the two line tables.

Empty squares need care. The old `there * color > 0` was false on an empty square, and the knight test `<= 0` let empty squares count. Both rely on `isColour(0, color)` being false. I need to check that the helper really returns false for code 0; if it does not, mobility will change without any error. The enemy term in `kingSafety` must still come out positive for enemy pieces and zero or negative for our own, so that only the range 2 to 5 is charged. `p.at(b, s) * sign(-color)` gives that only if unary minus on a colour gives the other colour and `sign(WHITE)` is -1. That probably comes from the rules piece header, but I should look it over. In the same way, `piece = code * sign(color)` has to land on 1 to 6 so that `PIECE_VALUE[piece]` and the switch cases keep working.

Kings keep their odd handling. A side with no king scores nothing in `kingSafety`, and `kingSquare` still settles which king counts when there are several. I am not changing either one; only the type they receive changes. The `color == BLACK` comparison that picks the forward direction works unchanged on the typed value.

Outside this file, the callers of `evaluationTerms` now pass a `Colour`. Anything that still passes an int literal or does arithmetic on the result of `sideToMove()` will need a look. The shared direction tables have to be visible here through whatever header declares them. The position and move-generation files are being converted in the same pass, so the pieces fit together.

A test should pin down that nothing numeric moves. The material, mobility and king-safety terms for both colours should match the current values on a handful of positions. I want one position with pieces on both boards, a king ringed by its own pawns, enemy knights and queens within two squares of a king, a side with no king, and a side with several kings. Another useful check is a colour-mirrored position: its terms should swap exactly between white and black. That would catch a sign slip in `sign(-color)` or in the knight and ray blocker tests.